Fatal and internal errors end the process by calling exit() directly. A fuzzing harness then dies on the first such error. It needs to swap in its own way of ending, so that a fatal error ends only the current input. The default stays exit().

Today reportFatal and reportInternal each write their framed message to stderr and then call std::exit with kExitFatal or kExitInternal. Both are declared [[noreturn]], so callers rely on control never coming back. A fuzzer that drives the code in-process cannot survive that. I'll route both exits through one private endProcess(int) in an anonymous namespace. It calls a stored handler if one is set and then falls back to std::exit. That way the [[noreturn]] promise still holds even if a handler wrongly returns. A public setExitHandler takes a plain function pointer, and passing null restores the default.

I'm not adding the handler to reportError, since only fatal and internal errors end the process. The header comment must say the handler must not return. A harness would probably longjmp or throw. A test should pin down three things: a set handler receives kExitFatal from reportFatal and kExitInternal from reportInternal; stderr output still comes first; resetting to null brings back exit().